Each confined decode carries its own copy of the sandbox plumbing. That covers the picture loader (BMP/ICO/JPEG/PNG), the PSD loader and the picture thumbnailer. Each works out its own memory, CPU and wall-clock limits, runs the child and turns its end into a message. The copies have drifted apart. The PSD loader caps its CPU limit so the wall-clock bound fits an int, but the picture loader does not, so a picture with very large declared dimensions can overflow its limits.

All confined decodes should get their limits and their failure reporting from one place, with the same caps. Fixing one path should then fix every path.

Today `LimitsFor` in the picture loader builds a `SandboxLimits` by hand. The address space is a 256 MiB base plus 16 bytes a pixel plus the file size. A sanitized build adds 1024 MiB, and on a machine that reports its memory the total is capped at half of physical memory, though never below the base. The CPU limit is 2 seconds plus `static_cast<int>(4 * pixels / 32 MiB)` with no upper bound, and the wall limit is that figure times 1000 plus a second. With enough declared pixels, the int cast and the multiplication by 1000 can both run past what an int holds. `LoadPictureSandboxed` then calls `RunSandboxed` itself, with a receiver lambda that reads the decoded image, and maps a failed run through `DescribeDecoderEnd`. The PSD loader has almost the same base, sanitizer and physical-memory arithmetic, plus its own day-long CPU clamp.

The root cause is duplication rather than one bad formula. I am pulling the shared parts into one place. `DecodeLimits` takes the work bytes, CPU seconds and wall milliseconds as 64-bit values. It adds the base and the sanitizer allowance, applies the physical-memory cap, clamps CPU to `kMaxDecodeCpuSeconds`, and clamps wall time to the int maximum before casting. `RunConfinedDecode` takes a `ConfinedDecode` describing the fd, the limits, the child's decode function, the expected size and an optional read-ahead step for callers that send something before the image. It returns an `ImageResult` whose failure is already set. A run that ends well but yields no image becomes `kDecoderInconsistent`, and any failure drops the image.

I could have just added the missing clamp to the picture loader's own `LimitsFor`. That would leave three copies of the sanitizer and physical-memory logic waiting to drift again. The picture loader keeps only what is its own: the 16-bytes-a-pixel bound, the CPU rate per decoded pixel, and a one-second wall slack. I compute these in 64 bits and pass them to `DecodeLimits`. I am exposing this as `PictureDecodeLimits` so the thumbnailer can probably use the same limits. The thumbnailer now checks the picture header and decodes from the mapped fd through `DecodeFromFd`, rather than reading the whole file into a buffer and guessing its format. The base CPU seconds and the decoded-bytes-per-second rate now have to come from the shared header, since this file no longer defines them. The PSD loader drops its own copies and keeps its compositing terms.

The child's decode function stays the same, apart from its comment. That comment pointed at the PSD file for why the picture is not unloaded, and it should now state the reason itself: after a decoder has damaged its heap, unloading could crash a child that has already sent a good picture. After the run, if there is no image I return the result as it is. Its failure text already comes either from `DescribeDecoderEnd` or from the inconsistent-decoder message. Otherwise I still check that the image is a `FIT_BITMAP` of 24 or 32 bits per pixel, and fail with `kDecoderInconsistent` if not.

For edge cases, the width times height product is taken in 64 bits. The `kBytesPerPixelBound * pixels` and `4 * pixels` products rely on the header check keeping dimensions sane, and that probably deserves a look. The wall bound is CPU times 1000 plus slack, computed before the int clamp, so a huge CPU figure no longer wraps. The PSD path's day-long cap presumably carries over into `kMaxDecodeCpuSeconds`, and I should confirm that its wall formula still fits after the move.

Tests should cover a few things. A header with extreme dimensions should give a CPU limit at `kMaxDecodeCpuSeconds` and a positive wall limit no greater than the int maximum. The address space should not exceed the physical-memory cap. Small pictures should get the same limits as before. A decoder that exits cleanly without sending an image should report `kDecoderInconsistent`, and a killed child should still report through `DescribeDecoderEnd`.